The call-in editor and the servicing and visit editors each carry their own copy of the code that turns memo text into the CR LF form the Windows workstations sharing the database expect, and back again. Any later fix to this conversion has to be made in several places, and the copies can drift apart. I want one shared conversion that every editor with stored memos uses. What a user sees and what gets saved must not change.

Today the call-in editor file defines two helpers in its anonymous namespace. Crlf takes a QPlainTextEdit's plain text and replaces each '\n' with "\r\n". SetMemo replaces "\r\n" with '\n' in a copy of the given text and loads the result. Question, Deals and Results, with their setters, go through these helpers. The file with TFrmServicingEditor and TFrmVisitEditor has an identical pair. That makes two copies of a rule that belongs to the database format, and only one of them has the comment explaining it.

I'll move the pair into the shared widgets file that already exports NamedEdit. They get clearer names, StoredMemoText and SetStoredMemoText, so they don't read as generic memo helpers. The header needs a forward declaration of QPlainTextEdit and keeps the explanatory comment next to the declarations. I'm keeping the bodies byte-for-byte the same and not "improving" them, for example by also handling a lone '\r'. Any such change would alter what gets stored, and this step should be a pure move. Both editor files then drop their local copies and call the shared functions. The local Memo factory stays where it is, because the two copies differ: the call-in one sets tab-changes-focus.

A test should cover the round trip. Text with "\r\n" loaded into a memo and read back should come out the same. Text typed with plain newlines should be read back with "\r\n". Empty text should stay empty. A lone '\r' in incoming text passes through SetStoredMemoText without being converted, which is the same as today.